When a pupil is erased for good, an older disk or backup copy merged back in can bring that pupil back. We want the archive to remember pupils that were permanently erased, with their class and when it happened, so later merges cannot restore them.

Today ensureArchiveTables creates the archive side of the database. That covers the deleted-records table, which holds the thirty fields, class table, row and deletion time. It also creates "risposte" with the answer log and "strumenti" with the compensatory tools. Nothing records a permanent erase. Once a pupil is gone from every table, a merge from an older disk or copy that still holds that pupil has no way to tell the pupil was meant to stay gone, so it brings them back. The deleted-records table is not a good fit, because it exists to allow a restore. What I need is a separate "cancellati" table holding the pupil's data, the class table and the time of the erase.

I plan to create "cancellati" in ensureArchiveTables next to the other archive tables, and to update the header comment to match. The code that erases a pupil for good then needs to write a row there. Whatever imports or merges from a disk or copy probably needs to check that table and skip any match. The match should probably use the pupil's data together with the class table, so that two different pupils who happen to share a name in different classes are not confused. A test should erase a pupil, merge an older copy that still holds them, and check the pupil does not come back. It should also check that a pupil in a different class with the same data is still imported.